Form1 spends too long at start-up laying out its title. Its face does not declare Latin, so Qt opens one font engine per script of the caption, each after its own fontconfig match. We want the window to start faster while looking exactly the same: the title keeps its size, italic and weight, and every caption character still comes out as a glyph, never a box. The "END" button, which has no font of its own, should show the window's default face.

The title label, Label1, is currently drawn with default font merging. When its face (Motoya L Maruberi, for one) does not declare Latin, Qt splits the caption by script and opens a separate engine for each piece, each after its own fontconfig match. That is measurable start-up cost. The caption is fixed, and every face it may be drawn with holds all of its glyphs, so I can turn merging off for that one label with QFont::NoFontMerging. Then one engine serves the whole caption. I don't want to change the strategy for the whole window, because other labels and line edits take arbitrary text and still need fallback. Separately, the window gets fonts::windowDefault() as its own font. The start-up probe also has to start the way the program does: preload the configuration, then set the application font. Otherwise the benchmark would not measure the real path.

The danger of NoFontMerging is silent tofu: a missing glyph would show as a box. So the test should pin down that the title font still resolves to 18 pt, italic and normal weight. It should also check, with QFontMetrics::inFontUcs4, every code point of the label's text, reporting a failing one in hex. In the font table, Command3 gets a row that expects the window default at 9 pt, not bold and with no colour. That row confirms it inherits from the form rather than having a font of its own.